The logger simulator can only model an older logger with a 4 MB memory: its address map always assumes four 1 MiB regions ending at 0x3FF7FE. It also always stores readings as binary words. Real older loggers also ship with 2 MB memories, ending at 0x1FF7FE, and loggers whose generic serial card stores ASCII text lines store one line per reading instead. Because the simulator cannot model either case, neither can be tested. We want profiles to choose `memory_mb = 2` or `4` and `ascii = yes`. For auto-ranging channels, the expected decoding should also record where gain stamps fall.

At present, the older-logger layout in `AddressMap` is fixed by a file-level `kRegions = 4`. `OffsetOf` rejects any region at or above it. `AddressOf` returns `kRegions << 20` once an offset runs past the last region. `Capacity` sums `RegionBytes` over all four. As a result, every non-linear memory ends at 0x3FF7FE, and a profile has no way to describe a 2 MB logger. I will make the region count a member, `regions_`, and set it through the constructor next to `linear`. The default stays at 4, so existing callers keep their behaviour. The value is clamped to 1..4, because anything outside that has no meaning for these loggers and would break the address arithmetic.

I could have derived the region count from the model string. A setting read from the profile is simpler and more honest, because the same model ships with either memory size. `SimMemory::Setup` gains `regions`, the constructor passes it into `map_`, and `SimLogger::MemorySetup` turns `memoryMb` into 2 or 4. On a 2 MB map, a full memory's data pointer becomes `2 << 20`, the start of the region after the last one. I will say this in the header comment, because a decoder test that reads the pointer at capacity needs to know where it lands. The linear map for newer firmware ignores regions entirely.

ASCII memories work differently. Behind the parameter block there are no words, only lines. Each line holds a "yyyy/mm/dd hh:mm:ss" timestamp, then " %.4f" for each channel in engineering units, then "\r\n". Such memories hold no stamps, so `AddStamp` has to refuse when `ascii` is set. Lines vary in length, so `AddRows` cannot work out how many rows fit from `3 * channels`. It has to build pieces that each take only the lines that still fit before the memory is full.

For each line I will add `RowText`, which runs through the same signal model as `RowWord`. Tests can then compare the text against the calibrated value of the word and catch rounding to four decimals. The expected text is exposed as `SimExpected::text`, in storage order, because a decoder of such a memory should reproduce it exactly.

The expected results also need the gain changes of auto-ranging channels, which are the y, f, g, z and i types. A decoding writes a gain stamp on the first row for every such channel, and again whenever a channel's gain differs from the row before. `SimGainChange` carries the row, a bitmask of the changed channels, and the gain code of every channel, with -1 for fixed-range ones so the vector lines up with the channels.

A few other pieces need updating. The profile parser must accept `memory_mb` only as "2" or "4", and `ascii` as a boolean. Separately, the table-write path currently keeps the length of range-switching tables 4 and 5 when a shorter write arrives. The real logger keeps exactly the bytes it was sent, so any table write should replace the stored table outright.

Tests should pin down several things. On a two-region map, `Capacity`, the last valid address 0x1FF7FD, the rejection of 0x200000, and `AddressOf(Capacity())` giving `2 << 20`. The clamping of the region count. An ASCII fill that never overflows, refuses stamps, and produces `text` line by line. Gain-change rows that include the first row for every auto-ranging channel. Finally, a short write followed by a read of table 4 should return just that short write.